Two window source files each keep their own private copy of the same twip-based layout helpers, one for placing labels and one for positioning named widgets. The copies can drift apart. Keep one shared definition that both windows use, with layout left exactly as it is.

The ledger window file has MakeLabel and Place in an anonymous namespace. MakeLabel creates a QLabel, moves it to a twip-converted position and calls adjustSize. Place sets the object name and gives a widget a Twips-scaled geometry. The other window file carries word-for-word identical copies in its own anonymous namespace, which also holds constants such as kBarHeight. Because the copies are duplicates, a fix to one would silently miss the other. I'll move them into a shared shell header that both files include, alongside ui_units.h.

In the second file the anonymous namespace still holds kBarHeight, so I keep the namespace and remove only the two helpers. Place is a template, so the header has to define it inline, and the header itself probably needs ui_units.h for Twips. Existing call sites keep the same names and arguments, so they shouldn't need edits. That is worth confirming by building both files. A test or a quick visual check should show that object names and geometries in both windows come out unchanged.